The editor treats a surrogate pair as one character, but anything else made of several code units falls apart. This covers a letter with combining marks, an emoji family joined by zero-width joiners, a flag, and Hangul or Indic syllables. Today the caret can stop inside such a character, and a line break can split it. Its width and drawing are per code point, so a family shows as three separate faces. Each such user-perceived character should be one caret step, never split, measured as wide as the font shapes it, and drawn as Qt shapes it.

Right now the layout side groups elements with TakeCharacter. That function takes one code unit, and it joins it with the next only when the pair is a high surrogate followed by a low surrogate. The painter's ShapeRun does the same thing: it combines a surrogate pair into one character, measures it with font.CharWidth, and sends anything without a single glyph to the fallback path with a unit count of one or two. Everything stops at the pair. A combining mark, a ZWJ sequence or a regional-indicator pair is therefore counted and drawn code point by code point. The caret and hit tests can land between the parts of a cluster, and a break can fall between them.

The fix is to group by grapheme cluster everywhere the code now groups by surrogate pair. I want one shared boundary routine, NoteBase::ClusterEnd in base/Graphemes. The layout (a TakeCluster in place of TakeCharacter) and the surface should both use it. Calling QTextBoundaryFinder from the layout would pull Qt into code that is otherwise surface-agnostic, which is why I want our own routine. But then our routine has to agree with Qt, because Qt does the drawing.

Performance matters in ShapeRun. Most text is Latin, and running the cluster logic per unit would be wasteful. The fast path: a unit below U+0300 whose follower is also below U+0300 (or which ends the text) is its own cluster, measured with CharWidth as before. Only otherwise do I call ClusterEnd and measure the span through MeasureCluster. On the font side, a cached horizontalAdvance of the whole cluster string gives the width the font actually shapes. A multi-unit cluster never gets a single glyph; it goes to the fallback range of end − i units, so text shaping draws it together with its fallback faces.

There is an edge case in Compose, which splits the text into words at spaces. A combining mark right after a space attaches to that space, so the word boundary has to move to the end of that cluster. Otherwise the space and its mark would be cached and drawn as separate words.

For tests, the pixel test in this file changes from the single 😀 case to four clusters: 😀, a woman-woman-girl ZWJ family, 🇫🇷, and e with two combining marks. For each one I check the following:
- One MoveCharacterRight from index 1 lands at 1 + face.size().
- The measured width equals metrics.horizontalAdvance of the cluster.
- The grabbed pixels match a QTextLayout drawing of the cluster, within the antialiasing tolerance of ink / 20.

The reference drawing has to be a QTextLayout now, because a painter's drawText baseline for a lone string won't necessarily match. I place the line so its baseline sits on metrics.ascent(), since the editor's baselines are on whole pixels. I also move the caret away before the grab so it doesn't smear the ink, and I remove the note between iterations.

Beyond that, I want a randomized test of ClusterEnd against QTextBoundaryFinder's Grapheme boundaries: 2000 rounds with a fixed seed, mixing pieces that join and pieces that don't. There are some Qt quirks to avoid. Qt also breaks where the script changes, and it splits a flag after an emoji. So each string keeps to one script set (Latin/emoji, Latin/flags, Hangul, Devanagari, Thai), with flags only among letters. Every string also starts with a letter, because Qt handles a leading run of lone marks its own way. Layout-level tests for breaks, hits and stops over clusters belong in the renamed ClusterTest suite.